The gap spring entry's inputs are easy to misread. Unlike the other spring cards, it takes its orientation vector from line 1 and uses line 2 for q1..q5. Reading line 2 as the vector would turn q1..q3 into an orientation. The gap entry should be read and documented by its own layout.

The declaration of rdgap today only says that it reads one "gap " entry of type 6, and that line 2 is read only when the flag is above 0. Nothing says where the orientation vector comes from. The other spring readers take the vector from the first three values of their line 2. If rdgap follows them, which is probably how it was written or will be changed, q1..q3 would silently become an orientation. The gap card's own layout names r3..r5 of line 1 as the vector and puts q1..q5 on line 2, into rpr 3..7. The comment should state that line 2 is read once, as q1..q5. It should also record the default: when the squares of r3..r5 add up to 1e-15 or less, the vector is (1, 0, 1).

The body of rdgap still needs a look to confirm it matches this. It should read line 2 a single time and build the vector from line 1, not from shared spring-card handling.

A test should use a gap entry with a nonzero r3..r5 and distinct q values. It should check that the vector equals r3..r5 and that rpr 3..7 hold q1..q5. A second test should check that an all-zero r3..r5 gives (1, 0, 1). A third should check that a flag of 0 or below reads no line 2.